The steps window always writes its numbers the same way, and the user cannot choose between exact fractions, rounded figures or the raw computed doubles. I want that choice offered. Whatever the user picks should still be in effect after the program restarts, just as the recent files are.

Right now the program constructor loads the recent paths from the settings and keeps a copy in keptRecent_. Refresh compares core_.Recent() against that copy and writes the settings only when the two differ. The core now has a numbers mode in its view (TNumbers: Exact, Rounded, AsComputed) and a SetNumbers call, and the steps form has a combo box that drives it. Nothing persists the mode yet, so every start falls back to the view's default, Exact.

I'll follow the recent-files pattern. At construction I read "steps/numbers" as an int, with 0 as the default. I pass it to SetNumbers only if it lies between 0 and 2, so a corrupt or out-of-range value is ignored instead of cast into a bogus enum. After that I record core_.View().numbers in keptNumbers_. In Refresh I write the setting only when the mode has changed, which avoids a settings write on every refresh. A test should check that a stored 1 comes back as Rounded, that a stored 5 leaves Exact in place, and that changing the mode writes the new value.